When a master file path names a FIFO, the program hangs: opening it for reading waits until some writer appears. A folder or a device does not work either. Reading a master should refuse anything that is not a regular file, at once, and say that this is why.

Today FileReader::open goes through a helper that calls std::fopen with "rb" and then turns off buffering. On POSIX, a plain open of a FIFO blocks until a writer shows up, and nothing checks the file type before reading starts. I will open the path with O_NONBLOCK and O_CLOEXEC so the open returns at once. Then I fstat the descriptor and treat anything that is not S_ISREG as refused. Checking with stat before fopen would leave a window in which the path could change, and fopen would still block on a FIFO. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Every failure path closes the descriptor. A stat failure does not mark the file notRegular. It still gives a stream, so the file is read like a regular one.

The result reaches the caller through a bool out-parameter, and FileReader keeps it so a master reading can report notRegularFile separately from cannotOpen. FileWriter still uses plain fopen with "r+b". Tests should check that a FIFO returns immediately and is flagged, that a folder is flagged, that a missing file is not flagged, and that a regular file reads as before.